Search commands that step from one occurrence to the next do not give the message loop a turn between steps, so Esc can go unseen for a long run. Replace All can also misbehave when a replacement leaves the text unchanged. Esc should be noticed promptly, and such occurrences should be passed over rather than searched again.

The per-interval message processing runs inside a single search pass, but commands that go from one occurrence to the next run many short SearchFrom calls, each of which may finish before an interval elapses. Between them the loop gets no turn, so CancelRequested never sees Esc. I record the TickCount whenever ProcessPendingMessages runs. When m_searchDoc is set, SearchFrom pumps messages if at least Interval() has passed since then, and returns not-found on cancel. Measuring from the last pump, not from the start of the call, ties the check to the loop's actual turns. In ReplaceAllPasses, the forward position comes from the caret whenever the mark was not kept and the caret is not before the occurrence's start. A replacement that changes nothing may probably leave the caret at the occurrence's start, so the same spot is found again. I compare doc.ChangeCounter before and after ReplaceFound and continue from the caret only if something changed; otherwise the search resumes at found.End.

The cancel path needs a look, to see whether a partial replace still leaves one clean undo step. In the tests I assert CanUndo before each Undo(true) and CanRedo before Redo. A missing step then stops the test at that point, instead of calling Undo or Redo with nothing to take back and reporting a confusing text mismatch.